On the results page, a single-click selection of a row in the file list shows that record's text in the preview box, and double-clicking a row opens the preview window. I want this behaviour pinned down. The double-clicked row should be prepared through the preview-process step and then shown in the preview window under its own file name. That way the results page and the preview stay wired to the same row.

The results page can take a preview session through SetPreview and rebuild its list into the window. Selecting a row with an itemselect event should fill the preview box. A list_item_dbclick should open the preview window for that row. Before showing it, the window goes through PreviewProcessWnd. Existing tests cover the preview window stepping between records, but probably nothing drives this from the results list itself. A regression there, such as an off-by-one row index or skipping preparation, would go unnoticed.

I'm adding a test with two records, a.txt and b.txt, whose engine data is "words". It selects row 1 and checks that the box reads "words\r\n". It then double-clicks row 1, with a queued "CancelBtn" modal answer to get past the prompt the double-click raises. It checks that the host opened PreviewProcessWnd twice and then PreviewWnd, and that FileName reads "b.txt", which is row 1 and not row 0. It clears the preview afterwards so the session pointer doesn't outlive the test. Whether the production code already does all this, or needs fixing to match, still needs a look.